Two gaps exist in how the attachment store handles data from stored files. First, a stored content whose declared size is larger than the data that actually follows is not caught, so a release can go ahead and leave a partial file. Second, ids made only of dots, such as "." or "..", are accepted as names even though they don't name a proper store sub-folder. Both should be rejected the same way other broken or hostile inputs already are.

The test for broken stored content already runs cases for a negative size, an absurd size, a body longer than the stated size ("EF-short"), a truncated stream and a tiny blob. It expects each to stop the release without leaving a partial file. A complete, well-formed stream whose stated size exceeds the bytes actually present is missing from that list. The reader probably trusts the declared length and writes whatever it gets, so it needs a check that the bytes read match the stated size before the output is kept. I'm adding an "EF-long" case with "data" declared as 40 bytes.

AttachStore::IsSafeName already rejects traversal forms like "../../victim", separators in the extension, backslashes and control characters. A bare "." or ".." id with a plain ".txt" extension probably passes, because nothing there looks like a path separator. An id that resolves to the current or parent directory still cannot serve as a sub-folder name, so IsSafeName must reject ids made entirely of dots. I'm adding both cases to the hostile table. The test then pins down that IsSafeName returns false for each entry.